The file-local helpers for resolving a symbolic link's target and the pseudo-terminal directory prefix sit in their own separate anonymous-namespace block partway down the file, away from the other internal helpers near the top. They should be grouped with those helpers so the file's internals are in one place and easier to follow, with no change in behaviour.

At present the file has `Reason` and `SetRaw` near the top, probably inside an anonymous namespace. After `PtyEndpoint::WriteAll` it opens a second anonymous namespace just for `kPseudoTerminals` and `LinkTargetOf`, right before `MakeDeviceLink`. Nothing requires that split: `MakeDeviceLink` comes later in the file and only needs the helpers declared earlier. I plan to move both declarations up beside `Reason`, into the same block as the other internals, and drop the second namespace block. The other option the layout suggests is to leave a second anonymous namespace wherever a helper is first used. That keeps the scattering I want to end, so I am not doing it.

The bodies stay as they are. `LinkTargetOf` still reads into a 4096-byte buffer, passes `buffer.size() - 1` to `readlink`, and returns nothing when `readlink` returns a negative count. It builds the string from the returned length, so it does not rely on a terminator. The helpers need to stay inside the anonymous namespace so they keep internal linkage. Because behaviour does not change, I need no new test. The existing tests of `MakeDeviceLink`, both for a path under `/dev/pts/` and for a path that is not a link, should still pass unchanged.